Several source and test files no longer match the project's configured formatter. Some lines run past the column limit, and others wrap, align trailing comments or lay out one-line bodies differently from what the formatter produces. Any format check flags these files, and every future edit that touches them picks up unrelated whitespace churn. The code needs to match the formatter exactly, with no change in behaviour.

The code in this test file is correct. It is simply laid out in a way the formatter would not produce. In the ApiCallTest ClientLinesInOrder case, the header block vector breaks after "Categoryid: 4", where the formatter would fit "Version: 4" on that line too. In the ReadApiEnvelope Rules table, the 256 * 256 entry runs past the column limit. Other files have the same drift: ClientDescriptionBlock's concatenation breaks differently, CRandom::Pick is a one-liner the formatter expands, MapText's if/else chain is written as single lines, trailing comments in TextMap are misaligned, and PayloadSeeds' initializers are packed instead of one element per line. Rather than adjust individual lines by hand, I will run the formatter over the affected files and accept what it produces, so a later format check stays quiet.

The main risk is changing what a test checks. The rewrapped literals are only re-broken between concatenation operands or inside initializer lists. The adjacent string pieces and escaped byte sequences must stay byte-for-byte the same, including the long "a" payloads and the UTF-8 bytes in the seeds. No assertion, expected value or order changes. The existing tests should pass unchanged, and the format check is what confirms the layout.